The simulator can pull the cable out of a virtual KORVADEX board after a set number of bytes, but the cable then stays out for good. I want a way to have it go back in after a given wall-clock time, set from the environment. The board should leave the bus meanwhile and come back powered up afresh, so the host's reconnect handling can be tested at any simulation speed.

Today the cable pull is one-way. Once CablePullAfterBytes trips, CatchUp returns early on every later call. Only an explicit ReplugCable call brings the board back, and nothing in the environment settings can schedule that. I am adding a ReplugAfter duration to BoardFaults, kept on the board's clock. CatchUp records when it first sees the pull, and once that much board time has passed it powers the board up again. VirtualDevices lists a board on the bus only while its cable is in. Meanwhile the device after it takes its index.

The environment variable is in wall-clock milliseconds, so the parser multiplies it by Speed to get board time. I cap the input at a week and the result at 1e18 ns so the nanosecond count stays in range. The settings test should pin down three things. At speed 4, 1000 ms becomes 4 s of board time. An unset variable leaves ReplugAfter empty. A malformed value like "1s" produces exactly one warning.